Host calls that a native add-in makes from its own threads must not count as frames of the host's thread. Each frame the relay reports as begun must be reported as ended exactly once, so the owner reference and call depth stay balanced. The NativeAddIn must never be touched after that end may have freed it.

Today the Passage reports a frame to m_frames whenever it is open, both in its constructor and in its destructor. NativeAddIn::hostCallBegins and hostCallEnds then drop calls made off the host's thread through onHostThread(). I am reworking hostCallEnds. It will hand back the owner reference through a releaseOwner that may end the owner and this NativeAddIn with it, and it keeps the frame counted when that happens. Any check it makes on its own members, the thread check included, sits right beside a possible self-destruction. So the thread filter has to move into the relay.

I decide once, at construction, whether the passage is a frame of the host's thread: it is open, m_frames is set, and the relay's host-thread record says this is the current thread. I keep that decision in m_frame, and the destructor reports the end only on that flag. That pairs begin and end exactly and does not look at the sink again. The relay needs its own HostThread, probably taken when it is built in connect on the connecting thread; that still needs a check. The sink's comment should now say it is told only of host-thread calls. Tests should cover three things. A call from a worker thread leaves the depth and owner reference untouched. Nested host-thread calls balance. A closed passage reports neither a begin nor an end.